After reading the radio, the open editors can still hold the old image. The case I have in mind is the channel table. It shows channel 1 at 445.5 MHz and the user is sitting on that cell. A read then brings in 146.5 MHz. One click elsewhere in the table writes the stale 445.5 back over the freshly read data. The band limits also do not follow the radio's range block. A read should become the image in force. Every editor should show what was read, nothing old should be stored afterwards, and the band should be the radio's, so users do not unknowingly upload stale channels.

Today the read dialog fills Radio_Data block by block. An editor that is already open, such as frm_chann with its MSF_chann grid, keeps its cells and its current cell. When the current cell loses focus, the editor probably commits its text back into Radio_Data. So the old 445.50000 in row 1 reaches the image as soon as the user clicks another cell. The band shown and checked against is also whatever was computed before. The read never re-derives it from the range block.

The other code already offers a single place to do this. Replace_Image copies a full image into Radio_Data, calls Recompute_Band and emits imageReplaced on the notifier. Recompute_Band now goes through Range_Band. That function rejects nibbles above 9 and any range where low is not below high, so an erased range block does not become the band. In that case the status panel says the band stays as it was. I want the read to finish by building its received bytes into an Image_Data and handing them to Replace_Image. I do not want to keep poking Radio_Data directly and then patching up each editor by hand. Editors listen for imageReplaced and reload, so frm_chann must drop its pending cell edit rather than commit it. The open-file path already goes this way, and reading from the radio should behave the same. Any editor that still caches state without listening probably needs a look.

On edge cases: an aborted or failed read should leave the image alone, so the replacement happens only when the transfer finishes normally. For a radio whose range block is sane, the band must update. Its prompt count should stay at one, which is just the success message, with no extra warnings about the stale value being out of band.

The test sets the simulator's memory. Channel 1 sits at byte 16 with bytes 0x65 0x14 for 146.5 MHz, and the range at 153*16 is 0x60 0x13 0x40 0x17, which is 136 to 174 MHz. It seeds Radio_Data[1] with 445.5 and opens the table. It clicks cell (1,1) and checks that the cell reads 445.50000. It then reads via Command_read and waits for one prompt, and clicks cell (2,0). After that it checks that Radio_Data[1][2..3] hold 0x65 and 0x14, that the cell shows 146.50000, that there is still exactly one prompt, and that Band_Low and Band_High are 136 and 174.